Saving a unit can silently overwrite another file. This happens when the save name differs from the chosen or opened name, for example "tank" being saved as "tank.fbi". The editor should ask before replacing someone else's unit. It should default to No and treat Esc as No. It should never ask about the unit's own file.

Today SaveUnitFile turns CurrentPath into the save name through core::saveNameFor. It sets CurrentPath before writing and overwrites whatever is at that name. The file dialog only confirms the exact name picked, not the derived one. New Land saving "land unit.fbi" can also clobber an existing unit. I'll add a Yes/No question to MessageBoxService with No as default and Esc answering No. Reusing askYesNoCancel would offer a meaningless Cancel. Save and save-as share one path, so the dialog-confirmed name is not asked about twice. The own file is compared by canonical path, so links count as the same file. Folders are skipped because the save fails on them anyway. CurrentPath now moves only after a save succeeds.

This file is the bench's editor fixture. Its stub message service must implement askYesNo, returning No. The fixture also needs a general writeFile so benchmarks can write arbitrary bytes, such as a commented unit, into the working folder. Tests should pin down several things. Saving over another existing unit asks, and an unanswered question counts as No. Saving back to the unit's own file does not ask. A refused or failed save leaves CurrentPath unchanged.